TLS handshakes for secure download connections currently run on a separate TLS thread and are handed back to the socket afterwards. This needs extra bookkeeping: a handshake id, cancelling on close or destruction, handing over outcomes, and a separate failure path. The goal is for a secure connection to do its handshake on its own socket. It should still raise ConnectEvent only once encryption is up, report certificate problems in its error description, keep resuming with stored tickets, and still avoid loading the TLS library for plain HTTP.

Right now the constructor calls makePlainSocket, which wraps a QTcpSocket through useSocket. For a secure connection, the handshake is started through TlsHandshakes and tracked in m_handshake. When it finishes, handshakeDone receives an Outcome, and useSocket then adopts the finished socket. Because of that, Close and the destructor both have to call cancelHandshake. Failures go through fail(error, description, tlsProblems). That is a lot of lifetime tracking for work that QSslSocket can do itself through its own signals.

I plan to merge the two helpers into one makeSocket(bool secure). A QSslSocket is created only when secure is set, so plain connections still never touch the TLS library. Both kinds of socket get the same read buffer limit and the same connected, readyRead, disconnected and errorOccurred handlers. Secure sockets also get encrypted wired to onEncrypted, keep the ticket hook that calls keepTicket while m_open is set, and get an sslErrors handler. That handler joins the error strings into m_tlsProblems, so the error report can still name the certificate problems now that fail is gone. With that in place, cancelHandshake, handshakeDone, fail, m_handshake and the header's includes of TlsHandshakes and QAbstractSocket can all go.

Some parts of the source still need a look. Connect probably has to call makeSocket(true) and start an encrypted connect with the host name, since name checking and SNI depend on it. onConnected must not raise ConnectEvent for a secure socket, because it is now connected for both kinds. m_tlsProblems has to be cleared for each connection. The lead/follower wait still needs to behave correctly. Tests should cover these cases: ConnectEvent arrives only after encryption, a bad certificate produces an Error whose text names the problem, Close in the middle of a handshake stays quiet, a second connection resumes with a ticket, and plain HTTP works unchanged.